The player's stream and the mixer's input flags each hand-pack a "playing" or "finished" bit with an order serial into one atomic word. The same trick is duplicated in several places and easy to get wrong. The wanted outcome keeps the guarantee that the puller's own "ended" never overrides a newer play or stop order, while each place stops re-implementing it.

Today Player::Stream keeps m_state as one atomic word. Bit 0 is "playing" and the rest is a serial. setPlaying bumps it to the next even value and ORs in the flag. render loads the word, and when the source is exhausted it compare-exchanges the same word with bit 0 cleared. The exchange fails when an order came in meanwhile. Mixer repeats the same arithmetic for each input's finished flag through kFinishedBit. I want this done once. The plan is an OrderedFlag with order() and value() on the main thread, and read() followed by setIfNoNewerOrder() on the puller, so the serial logic lives in one place.

The Stream header then drops <atomic> and pulls in the new header. setPlaying and playing() become one-liners, and the out-of-line setPlaying goes away. The Mixer inputs start as OrderedFlag(true), matching the old kFinishedBit initialisation. A test should pin the race. An order given between read() and setIfNoNewerOrder() must survive, and with no order in between, the "ended" must stick.